The shop-selection dialog reads the unregistered shops from the database itself and confirms the shop itself, so tests can't see which shops were offered or script a choice. Shop picking should be driven by the start-up logic, and tests should be able to check the offered shop numbers and choose or leave.

Today TfrmSelectShop holds an AppContext. It fills its combo box from UnregisteredShops in showEvent and calls ConfirmShop from its OK handler, reporting DbError itself. ShellUi::ShowSelectShop only returns a bool. So ScriptedUi can only run an opaque ScreenAction, and the selection logic lives in a widget. I am moving reading and confirming into the logic. A new ChooseShop there reads the list once and loops on SelectShop until ConfirmShop succeeds or the list is left. SelectShop takes a list of ShopChoice and returns the chosen number. A null text means the list was left. An empty text means OK was pressed on an empty list, so ConfirmShop can show its "请选择零售店" notice.

In ScriptedUi, SelectShop records the offered shop numbers in shop_lists_ and pops a scripted number from shops_, which is now a queue of QString. It raises a test failure when nothing is scripted, and clear() must empty shop_lists_. QtUi, NullUi and the headers need the new signature too. Tests should check the offered numbers, that a failed confirm shows the list again, and that leaving returns false.